The profile picture in the brightness window means nothing to a screen reader. It is not read as a picture, and it does not say which profile image it shows. It should be read as a graphic, named by the window ("Profile picture") and by the picture's own name, taken from the file it was loaded from without the extension, for example "Profile picture: Night". When nothing is shown, or the image has no file behind it, only the window's name should be read. Its description should give the file name. Without this, blind users cannot tell which profile is shown.

Right now the accessibility factory has cases for captions, the rating chart, the image list picker and list box, sliders and the rest, but none for TAdvGDIPPicture. The profile picture probably falls through to a generic interface, so it has no Graphic role and no name that follows its content. The picture object also does not keep the file it came from. LoadFromFile reads bytes and sets the data, but nothing stores the path, so an accessible name cannot be built from it today.

I'll add a PictureAccessible built on QAccessibleWidget with the Graphic role, following the pattern of the chart, which is also a graphic whose name follows its state. The name comes from one free function declared in the header, so it can be tested on its own. It takes the file's completeBaseName, so "Movie night.jpeg" becomes "Movie night". If the picture has no name it falls back to the window's accessible name alone, or to "Picture" when both are empty. It joins them as "name: shown" when both are present, and gives the picture's name alone when the window's name is empty. The Description is the widget's own description if one is set, and otherwise the file name with its extension. That is how "Night.png" reaches the user without cluttering the name. I'll read the file only when the picture is not Empty(), so a stale path can never name a blank control.

Other pieces have to move too. TGDIPPicture needs a remembered FFileName and an accessor. That field must be cleared on every path that replaces the content without a file: a failed LoadFromFile, LoadFromStream, ReadData, and assigning a bitmap. Assign from another TGDIPPicture copies that picture's file name, and assigning from anything else clears it. TWindowAccess::NameControls gives profilePicture_ the name "Profile picture". Screen readers also need a NameChanged event each time a new picture loads. Where that fires still needs a look, since this accessible only computes text on demand.

Tests should cover these cases. The name-joining function needs checks for a name with spaces, an empty window name, an empty file, and both empty. An accessible test should load two real temporary PNGs and check the name, the description and one NameChanged per load. It should also check that loading a missing file drops back to "Profile picture", that copying another picture carries its name, and that assigning a bitmap clears it. The window-level test should confirm that the profile picture has the Graphic role and that its name matches whatever file it currently shows.